The results dialog can print the game history or save it as a PDF, but the figures cannot be taken out as data. Teachers want to export a learner's results as a CSV file, so they can collect and compare them in a spreadsheet. The button should sit beside the PDF save.

TFrmResults already has a PDF path. BitBtn2Click builds the report content, asks the file dialog for a save location named after the question file, and reports failure with PdfFailedMessage. ComboBoxChange enables the print and PDF buttons only when the filtered games list is non-empty. I'll add a CSV export button, BitBtn6, placed between PDF and 名前 with its own accelerator. It follows the same enable rule, and it gets a CsvFailedMessage for write failures. The CSV writing itself goes in results/ResultsCsv, and the file is probably written through AtomicFile so a failed save leaves no partial file behind.

I'll turn the PDF-only request helper into a general save request taking title, filter and suffix, so both exports offer e.g. 漢字-成績.csv. I'll also check whether the export reuses the learner-name prompt the way the PDF does. The test clicks BitBtn6, reads the file back with a reader, and checks that the learner name and question file are on every row. It also checks that the rows, oldest first, match the report's figures.